The project's C++ sources don't follow one consistent layout. Some files open function bodies on their own line, others on the same line. Some lambdas and ternaries are wrapped by hand, while a few one-line loops and if/else statements run past the line width. The code should read as if written by one hand, with the same brace placement, wrapping and comment spacing everywhere, so that future diffs show only real changes.

In this file, the behaviour is fine but the layout drifts. Count wraps its count_if lambda across three lines. ToA1 has a for loop whose body sits on the same line and runs past the column limit. MemorySheet::Put puts each branch of a short if/else on the same line as its if or else. Other files have the same kind of drift: Allman braces on free functions, two spaces before trailing comments, and hand-aligned macro continuations. The cause is probably that no single formatter configuration is applied across the tree. So I'd rather reformat everything to one set of rules than hand-fix this one file and leave the rest inconsistent.

The edits here are whitespace and line breaks only. Count keeps the same predicate, matching an entry equal to call or starting with call followed by "(". ToA1 keeps the same letter loop. Put still stores text beginning with u'=' as a formula and anything else as a value. I need to check that no token, condition or string literal shifts while lines are rewrapped, especially in the string concatenations and the macro body in the other files. No new test is needed. The existing suite should simply pass unchanged, which shows that formatting alone moved.